Buffered painting keeps one bitmap between paints while the client size holds. Each reuse first fills that bitmap white, even for controls whose erase and paint already cover every pixel. Opaque controls should skip this needless fill so repaints cost less, and the picture should stay the same.

In TWinControl::PaintBuffered the kept bitmap is reused when its width and height match the client. In that case the code fills the reused canvas with clWhite under a TSavedDC, so the bitmap starts white the way a fresh one does. The comment gives the reason: not every control's erase covers the buffer. A control with csOpaque in its ControlStyle does cover it all in erase and paint, so the white fill is wasted work there. I will make the fill depend on the control not being opaque. A control that has not declared itself opaque still gets the white fill. A new or resized bitmap is made fresh either way.

The risk is a control that sets csOpaque without really painting every pixel. It would then show leftovers from its last paint instead of white. So the flag has to mean full coverage, and I will say that in the comment. A paint started from inside another paint still finds no kept buffer and makes its own. A test should paint an opaque control twice at the same size and check that the second result matches the first. It should also check that a non-opaque control still starts from white on reuse.